Calling a function through a variable that holds a function reference truncates the result to a byte when the callee's return type is not known. For example, fn(x, 70000) comes back as 117. Such calls should return the full integer value, as Python does.

In TryEmitFuncrefVariableCall, the result temporary takes its type from FuncrefReturnTypes when the target has an entry there. A recorded VOID return produces a NoneVal. When no entry exists, the temp is typed UINT8. That fallback assumes every function the name might hold returns a byte, but nothing guarantees it. When the call returns something like 70000, the value is truncated, which is how the 117 appears.

I plan to change only the fallback, to INT32, leaving the known-type and void branches untouched. Widening costs a few bytes for callees that really do return bytes, but a wrong value is worse. Trying to infer a type from every function the variable could hold seems fragile, so I am not taking that route. A test should call an untyped funcref with arguments that make the result exceed 255 and check that the full value comes back. It should also check that a void target still yields nothing.